When the channel is in test mode (SELECIONA_ARQUIVO_TELVIA = N), "zorv-cli receber" just errors out and tells the user to run "carregar-retorno --modo 4" by hand. The receiving flow cannot be tried end to end on a test installation. In test mode, "receber" should load the installation's test return file from the VASK folder instead of the mailbox. It should say clearly that it is doing so and which file it uses, and it should not delete anything. When a file is refused, whether in test mode or not, the command should list the inconsistencies the same way "carregar-retorno" does, so the user can see why.

Today `TComandoReceber::Executar` checks `ModoTesteCanal()` right after the session is ready. If it is set, it prints a message pointing to "carregar-retorno --modo 4" and returns 1. Nothing else runs, so in test mode the whole receive path (mailbox listing, import, result reporting) cannot be exercised. On a refusal the command prints only "recusado: nada foi gravado (" plus the trimmed message and ")". That gives empty parentheses when the message is blank and never shows the per-line inconsistencies.

I want test mode to go through the normal flow rather than branch off. The mailbox class is where listing and fetching happen. I am giving `TRecepcaoCaixaPostal` a test folder through `DefinirModoTeste`, plus a static `ArquivoTeste(modo)` that names the fixed test file per mode. With the folder set, `Listar` returns a single message for that file dated 02/02/2004. `Importar` skips `ObterArqMsgVASK`, loads with `CarregarArquivo` from the folder, and returns before `ExcluirVASK`, because nothing was fetched so nothing should be deleted. The command only needs to call `DefinirModoTeste(contexto.instalacao.PastaVask())` when the flag is on and print a "Modo de teste" line with the full path built by `QDir::filePath`. The certificate/reception step before it stays where it is. In the comment I'm adjusting, I note that RA0494 reports that nothing goes through the channel in test mode. I still need to confirm that against `TRecepcaoArquivos`.

For the inconsistencies, `carregar-retorno` already has a local `Inconsistencias` function and a print loop. Rather than copy them, I'm moving both into a shared `TInconsistenciasRetornoCli` with `Listar(TIbxUtils&)` and `Escrever(array, stream, recuo)`. `carregar-retorno` then calls `Escrever` with no indent. `receber` calls it with two spaces after a `Recusada` result, so the lines sit under the message line. Only `Recusada` gets the listing. `Interrompida` and `NaoObtida` have no load inconsistencies worth showing. I'm also changing `Desfecho` so that a blank message gives a plain "recusado: nada foi gravado" without parentheses.

Edge cases: the test file may be missing. `CarregarArquivo` should then refuse with inconsistency 0151, and the listing makes that visible. Modes without a mailbox kind still get `kNadaAguardando` from `Listar` before the test branch, which keeps current behaviour. `ArquivoTeste` returns empty for unknown modes, but those never reach the test branch in `Listar`. `ModoDisponivel` still limits importing to processed guides. Saving a copy through `DefinirGuarda` should still work in test mode, because the loader receives it either way.

The test should write a VASK.ini with SELECIONA_ARQUIVO_TELVIA=N and run "receber" with no test file present. It should expect exit code 1, the line "VASK20040604100403.vsk  02/02/2004  recusado", the code 0151 in the output, and no processed guides. Next it should write a generated bank reply to that file and run "receber --modo 4". That run should exit 0, print "Modo de teste" and the "carregado: 2 guia(s) de empresa" line, and leave two processed guides. The file must still exist afterward, which shows nothing was deleted.